The workstation's C++ sources are formatted by hand, and they have drifted apart: some lines run past the column limit, trailing comments do not line up, and include order and long enum lists vary from file to file. We want the whole codebase, tests included, brought into one consistent automated format. That keeps reviews focused on real changes, not on whitespace noise.

In this header the layout comment at the top has element examples that run long. The LayoutItem members carry trailing comments aligned at one column, but fontSize's comment is further right, so the block is ragged. Other files have the same problems. Over-long test strings and declarations, a hand-packed ReportField enum, comments out of line in CaseSearchCriteria, and report_layout.h included after gtest in its own test. I am running the project's formatter over everything rather than fixing these by hand, because only a tool will keep them consistent from now on.

The cost is that the formatter reflows comments blindly. In the header's format description it joins the separate example elements into continuous wrapped prose, which breaks apart a tag such as the Name text element. I accept that for now. A follow-up could protect that block or rewrite it by hand. In this file the change should touch only whitespace and comment layout. Struct members, defaults such as fontSize = 10.5, and enum values must not change. String literals that get split across lines must still join into the same text. No new test is needed. The existing ReportLayout tests, such as RefusesSizesAndRectanglesThatCannotBeLaidOut and ShippedTemplatesHaveTheContract, must still pass unchanged. That shows the rewrapped literals and reordered includes did not change behaviour.